The UI headers sit in folders that no longer match their roles. Dialogs live under ui/commands, reusable widgets under ui/main, and the Prompter under ui/common, even though it is also used outside the main UI. The sources should be regrouped by kind so each header has a clear home.

This file pulls in ChoiceDialog, CopyToDialog and SaverSelectedDialog from ui/commands. It takes CardListWidget and CardView from ui/main and Prompter from ui/common. That mixes dialogs in with command logic and leaves widgets next to MainWindow and UiClock, which really are main-window pieces. The tree is being regrouped: dialogs go to ui/dialogs, widgets to ui/widgets, and Prompter to qtbase, since the icon tool's LcdColourDialog needs it too. Here that only means rewriting the include paths and keeping them sorted. SaverCommands, SaverDrags, TransferCommands, MainWindow and UiClock stay where they are.

Moving the files rather than adding forwarding headers at the old paths keeps the tree free of duplicates. In exchange, every includer has to change at once: the moved sources themselves, other tests, the window benchmarks' rig header, the commands tests and LcdColourDialog. The build lists probably need updating as well. No behaviour changes, so the test is simply that everything builds against the new paths and the existing UI and command tests still pass.